When a message box carries a very long message, for example one line per passed date after the program has gone weeks without being started, the box grows taller than the screen. Its buttons then end up off the screen and the user cannot answer it. The box should always fit inside the free room of the screen it opens on, including the smallest screens the program is used on. A text too tall for that room should scroll inside the box. Every line must still be there, and Ctrl+C must still copy the message as written.

Today ShowAsWritten swaps the box's label for a MessageText, a read-only QTextEdit that can wrap between any two characters. Its width is capped at m_widest, which is 500 or half the screen's available width, whichever is smaller. That keeps wide text, such as a run with no blank, inside the screen horizontally. The height has no cap. heightForWidth returns the full laid-out height of the document, and minimumSizeHint equals sizeHint, so the grid has to give the text all the height it asks for. Sixty lines of dated notices therefore push the box, and the buttons below the text, past the bottom of the screen.

The fix is to give the text a ceiling on height and let it scroll once it reaches that ceiling. I'll add an m_tallest limit that heightForWidth clamps to. When the text needs more than that, a vertical scroll bar should be always on. Its width then has to be added to the width sizeHint asks for, and subtracted again when measuring at a given width, so that turning the bar on does not change how lines wrap. An m_scrolls flag, set when the limit is set, keeps this consistent. I'll set the scroll bar policy explicitly rather than leaving it as needed, so the width the box reserves never disagrees with what is drawn.

The limit cannot be a constant. It is the screen's available height minus the window frame minus everything else in the box: icon row, margins, buttons. The simplest way I can see to measure "everything else" is through the layout itself. I'll set the text's limit to zero, invalidate the layout, and ask it for totalHeightForWidth at its hinted width. Then the real limit is the room left over, with a floor of three lines so the text never collapses. This must happen right before the box takes its size, so I'll do it in an event filter on the box's Show event, after QMessageBox has finished its own setup.

Two facts are shaky before the box is first shown. The first is which screen it lands on. The existing code uses box.screen(), but a box opened over a window is centred on that window. The parent window's screen is therefore the right one, and that should also drive the width cap. Picking it once, in a helper both places call, avoids a mismatch. The second is the frame height. The box's own frameMargins are unknown before it has been shown, while the parent's usually are. I'll take the larger of the known margins of the parent and the box, but never less than the style's title-bar height plus a small border allowance. Overestimating by a few pixels is harmless; underestimating puts the buttons off screen.

For edge cases: a box with no parent falls back to its own screen or the primary one. If the label cannot be found, no FitToScreen filter is installed, and the copy filter is installed as today. Text that fits gets no scroll bar and keeps its current size. The copy filter keeps working on the same widget, so Ctrl+C still yields the text as written. It also needs includes for QStyle and QWindow.

A test should open the box over a window on each of several small screens (1024x768, 1280x800, 800x600) with three kinds of text: sixty long lines, one 3000-character run, and sixty 300-character runs. It should check that the frame lies within the available geometry and that the button lies inside the box and answers a click. It should also check that the text widget holds every line and scrolls when it has to, and that Ctrl+C puts the exact message on the clipboard.